The port box can only be filled from port numbers, each turned into a name. On POSIX systems, serial devices are paths like "/dev/ttyACM0" and have no numbers. The box needs to be fillable from a list of ready names, so those systems can show the devices they find. Existing callers that pass numbers should keep working unchanged.

Right now fillPortBox walks the port numbers and adds one item per number to portBoxId, using portNameFromNumber for the text. It then selects the first item with setControlState(portBoxId, 0). The naming and the filling are welded together, so a caller that already holds names, such as device paths, has no way to reach the box. I don't want to add a second loop that copies the add-then-select logic, because the two could drift apart. Instead I'll move the filling into a function that takes a vector of Text. fillPortBox will then only turn its numbers into texts, reserving the vector's size first, and pass them on. That keeps one place that decides the order of items and the first selection.

The header needs a declaration and comment beside the existing one. The selection of index 0 runs even when the list is empty, exactly as it does today, so behaviour for numbered ports doesn't change. The POSIX start-up code will probably be the caller that passes discovered device paths, and that wiring still needs a look. A test should pin down that the items arrive in the order given, and that one setControlState to 0 follows them.